The source tree no longer matches the project's formatter configuration. Comment alignment, line wrapping and include order drift from what the formatter produces, so any touched file picks up noisy unrelated whitespace churn. The whole tree should be brought into line with the formatter, with no change in behaviour.

In the test helper's TransportEvent struct, the trailing comments on type, length, bytes and payloadCounts sit one column further right than the formatter wants. The formatter aligns trailing comments to the longest declaration plus the usual two spaces, and these carry an extra space. Other files have the same kind of drift: lines wrapped at a narrower column than the configured limit, trailing comments aligned to stale columns, and includes out of alphabetical order. I will run the formatter over the tree and not hand-edit each file, so the result matches exactly what the tool will keep enforcing.

This is purely whitespace, so the comment text stays exactly as it is. That includes the statement that payload byte i is (payload byte 0 + i) & 0xff, and the 4096-byte note. Nothing semantic changes. The existing tests only need to compile and pass as before, and a formatter check in CI would be what pins this down going forward.